The oracle's diagnostic hints end with labels like "(kind a)" and "(kind b)". These mean nothing to someone reading the output, who has no key for them. The hints should read as plain sentences with the opaque tags dropped, and the wording should otherwise stay the same.

In Oracle::printHints, three hint messages carry a trailing "(kind a)" or "(kind b)". One is the refresh_stat that came from a socket closed at once. One is the query_stat that was in flight when a refresh_stat went out and whose answer carried the old status. The last is the refresh_tw_root that came from a closed socket. Each sentence already explains the situation in full, so the tag adds nothing for the reader. It probably refers to a classification used somewhere else, and I should check where before deciding it can go. The fix is to trim those suffixes and leave the conditions that choose each hint, and the rest of each sentence, unchanged.

I will keep the trailing newline and the two-space "  hint: " prefix so the output layout stays the same. Anything that matches on these strings, such as expected-output tests or log-parsing scripts, needs a look and probably needs updating. A test should cover each of the three cases and check that the hint text appears without any "(kind" suffix.